The bake's GL views on several threads are unreliable and barely faster. Every worker thread gets its own OSMesa context, but the contexts of one process share state that cannot be used from several threads at once. A texture uploaded with mipmaps in one context while another context draws can end the whole process. llvmpipe also rasterises for only one context of a process at a time. GL views should run in parallel without these crashes and with a real speed-up. When the user's environment makes that unsafe, the bake should still work, with a warning explaining why it stays in one process.

Today the renderer keeps a process-wide OSMesa renderer plus a list of worker renderers. `bindWorkerRender` creates one lazily per index under `g_workersMutex` and binds it through the thread-local `t_bound`, and `currentRender` hands that out first. `setUp(bool processWide)` sets `LP_NUM_THREADS` to 0 only for the first context. This is the design that crashes: contexts in one process share texture state, and concurrent mipmapped uploads and draws are not safe. Since llvmpipe serialises rasterisation across a process's contexts anyway, the threads gain little.

I want the bake to fork processes instead, each drawing with its inherited copy of the process-wide renderer. The worker-renderer machinery goes entirely: the mutex, the vector, `t_bound`, `bindWorkerRender` and `unbindWorkerRender`, and the clearing of workers in `releaseRender`. `currentRender` goes back to returning `g_render` only on its owner thread. In a forked child, the copy of the forking thread probably reports the same thread id, so the owner check should still pass there. I should confirm that on the target platform. Whatever calls the bind functions on the bake side has to be rewritten around worker processes, and nothing else may still reference them. That caller probably also needs `kFacesPerProcess` to decide when forking pays.

Forking a process that has other threads is only sound if none of them can hold a lock at the moment of the fork. llvmpipe's rasteriser threads are one such source, and Mesa's shader disk cache starts a thread too. So `setUp` now always sets `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE=true`, without overwriting values the user already set. The first renderer then reads the environment back and records whether forking is allowed. `environmentZero` requires the whole string to parse as 0, so empty or trailing junk counts as no. `environmentTrue` accepts only a few spellings of yes. Anything else counts as not forkable, with a WARNING that the GL views stay in this process. `forkable()` exposes the result so the bake can choose between forking and in-process views. Reading the settings only once, via `g_settingsRead`, means a later change to the environment cannot flip the answer.

Children should not each re-upload the same meshes and textures. I add `upload`, which performs exactly the uploads a draw would, without drawing, so the parent can warm the cache before forking. To keep it identical to what `prepareDraw` does, I pull the shared part into `uploadsFor`, filling a `DrawUploads`. That covers the null and count checks, the index upload and max-index bound, the vertex buffers, and the diffuse and alpha textures with their white fallbacks. `prepareDraw` keeps its own check for a null `diffuse` colour and logs it separately. `upload` treats `indexCount == 0` as nothing to do and returns 0. A refused array returns -1, the same as `draw`. Because every upload still happens before any state change, a refusal leaves GL untouched, as before.

On the bake side, a mesh's arrays are now gathered by `meshArrays` so that drawing and pre-uploading read the same pointers and sizes. The header comment on thread use needs rewriting to explain the fork rule and why several contexts are unsafe.

Tests should pin down several things. `forkable()` should be true with a clean environment and false when `LP_NUM_THREADS` is, say, 2, or `MESA_SHADER_CACHE_DISABLE` is something other than yes. `upload` followed by `draw` on the same arrays should leave `uploadCount` unchanged by the draw. `upload` should reject an index beyond the vertex count with -1, and a zero index count should return 0. `initRender` and `releaseRender` should still pair cleanly. A bake run through forked workers should produce the same atlas as a one-process bake.